Very large objects need too much memory at their peak while their triangle edges are paired. Each edge record is 16 bytes, three per triangle. The table that groups edges by their exact line is still held while all the edge records are built. The tolerant pass's cell table also carries more per entry than it needs. For objects with many millions of triangles, this peak decides whether a translation fits in memory at all. The peak should be clearly lower, with at least the same speed. The pairing must find exactly the same edge pairs as it does today.

Today `EdgePairing::Edge` keeps a `double tLow`, the position of its lower end along its line, next to the corner, direction, paired flag and `highPlace`. That makes 16 bytes an edge. `buildEdges` reserves three edges per triangle, calls `startLineGroups` and then hands `groupByLine` to `addTriangleEdges`. That call fills the line groups while it makes the edges. `pair` gives `lineTable_` back only after `buildEdges` returns, so the full edge array and the line table are alive together. `oppositeEdgesShareCell` works with an `OpenCells` record per open edge: three `int64_t` cell terms and a direction byte. It also uses a `CellSlot` table whose entries carry a `grid` call number, so the table never has to be cleared.

The edge array and the line table together set the peak. Most of an edge's size is the `tLow` double, and the pairing needs it in only a few places. The first step is to drop `tLow` from `Edge`, which brings the record to 8 bytes. The position can be worked out again from the triangle through a `tLowOf(id)` helper. That helper should share one position routine with the code that builds the edges, so the value it returns is bit-identical to the one stored before. Otherwise the order within a line can change, and so can the pairs. `pairWithinLine` sorts its backward edges by position, so it gets a `backwardEdges_` of position and id. That way the position is worked out once per edge, not again on every comparison.

Next, I move the line grouping into its own `groupLines` pass that runs before any edge exists. `buildEdges` then releases `lineTable_` before it reserves `edges_`, and `pair` no longer has to. `addTriangleEdges` drops its `groupByLine` parameter. The separate pass walks the lines in order, so I can fetch each line's slot some lines ahead with `lineSlotOf` and a prefetch. The lines must still join their groups in their own order, because the group order feeds the pairing. I could keep a narrower float `tLow` instead, but that changes the sort order, so I don't.

For the tolerant pass, I replace `OpenCells` and `CellSlot` with flat arrays. `openIds_` holds the open edges. `openDirections_` holds each edge's direction bits, plus two more bits of its cell. `cellTable_` is `uint32_t`, with `kEmptyCell` marking an empty slot, and `cellBits_` holds hash bits. Without the grid counter, the table has to be emptied before each call. The `uint32_t` index also limits how many open edges a call can hold, so that bound needs a look. Matching within a cell must still compare the real cell, not just the hash bits.

A test should pin down that objects large and small, in both the general and the grouped path, give exactly the same pairs and rings as before. It should include edges with equal positions along a line and lines that fall into the same tolerant cell.